When a CSV import stops because a write fails, the two data files can disagree about which group made it. The movements' count can reach disk while the goods' count does not, and the import still reports that group as received. A group's outcome should depend on whether both files' records were written, never on which of its two counts failed. A count failing after the records should still leave the group counted and reported. The tests should pin this down for every write in the sequence.

Today each group writes its movements, then its goods, then both headers. In the failed-group cases, failing write 2 stores nothing. Failing write 5, the second group's movements, keeps one group. Failing write 8, the second group's goods count, reports two groups even though only the movements' count went out. That mixed state is the problem. I want a group's records in both files to be on disk before either file's count covers them. The order becomes: before a group's own movements, the movements' header that counts the group before it; then the same for goods; and after the last group, its two headers. A failed count then never splits a group between the files. The file layer has to cope with records that sit past the count: keep them, cut a torn tail after the kept records, and either count them, count only some of them, or drop them. That belongs to the data-file code and its own tests. There I probably need a way to count fewer than all the kept records.

For this suite I renumber the writes under the new order and state the rule in the struct comment. Failing write 2 still stores nothing. The first group's movements count at write 3 and its goods count at write 5 both keep one group, because its records were already written in both files. So does the second group's movements at write 4. The last group's movements count at write 11 and goods count at write 12 keep everything, 2 * Group + 100 records, with steps at Group and 2 * Group. These cases also show that the step between groups still happens once per stored group.